The attribute source file does not follow our usual formatting. The flag getters on AcDbAttributeDefinition and AcDbAttribute (isInvisible, isConstant, isVerifiable, isPreset) are each written on a single line. The flag-building expression in AcDbAttribute::setAttributeFromBlock runs long on its first line. The rest of the file puts function bodies in braces on their own lines, so these getters are harder to read, diff and set breakpoints in. Please bring them into line with that style. Behaviour must stay exactly the same.

Right now each of the eight flag getters, four on AcDbAttributeDefinition and four on AcDbAttribute, is a one-line definition. Each one calls assertReadEnabled() and then tests m_flags against kInvisibleFlag, kConstantFlag, kVerifiableFlag or kPresetFlag, returning whether the bit is set. The functions around them, such as setTag and setInvisible, use the ordinary layout with the opening brace on its own line. So these getters are the odd ones out. They also pack two statements onto one line, which makes a breakpoint on the return awkward and makes any later edit show up as a change to the whole line. In setAttributeFromBlock, the expression that builds m_flags from the definition's getters puts the invisible and constant terms together on the first line, and that line runs long.

My plan is purely mechanical. I will give each getter a brace-on-its-own-line body with assertReadEnabled() and the return as separate statements. In setAttributeFromBlock I will move the constant term onto its own continuation line. The verifiable and preset terms and the Adesk::UInt16 cast stay as they are.

The code does invite a bigger cleanup. The two classes carry identical getter bodies, so a shared helper or a macro could remove the duplication. I am leaving that alone. A helper would change how the classes are put together and would turn a layout change into a structural one. A macro would hide the assertReadEnabled() call, which I want to stay visible at each entry point. Keeping this to layout means a reviewer only has to confirm that nothing else moved.

The things I must not disturb are these: the order of assertReadEnabled() before the mask test, each getter's pairing with its own mask constant, and the != 0 comparison that produces the Boolean. In setAttributeFromBlock, the OR of the four conditional terms and the narrowing cast must stay the same. The code around it must also stay as it is: setPropertiesFrom, the tag copy, m_fieldLength and m_lockPosition.

No new test is needed for layout, but the existing coverage should still pass and is what pins the behaviour down. The listing test expects "Flags: constant preset" for a definition and "Flags: invisible" for an attribute. describeText combines the definition's getters into a weighted flags number and reads the attribute's isInvisible. The placement test checks that setAttributeFromBlock copies the definition into the attribute. If any mask or term ended up swapped, those expectations would fail, so I will rerun them after reformatting.